A mirror or purge run destroys destination files that it deletes or overwrites, with no way to get them back. Users want a versions folder option that keeps every such file. The run's listing, summary and errors must show it in English and German, like the rest of the output.

The texts table holds every line the engine prints, in English and German, and the two tables must match entry for entry. It ends with the ETA format and the message for a directory kept because another file system is mounted there. The new versions feature needs its own strings. These are the "Kept" tag that /L lists, the "Versions" label, the count line with two %lld values and a %s run folder that versionsLine fills in, two progress texts for keeping a file and deleting old run folders, and two refusal messages for a versions folder that lies inside the source or is (or holds) the destination.

I append them at the end of both tables, in the same order. That way the existing entries keep their positions, and the Texts struct needs matching new members. German uses "Aufbewahrt" for both the tag and the label, as the help text's summary line says. A test should check that both languages have the same number of entries. It should also check that the format string works with versionsLine's arguments and that the label lines up with the other summary labels.